The user-action log now gets the same paged view and Date/Time ordering that the alarm log already has. Files made before that have no indexes on the user-action table: not on its user, subject and info columns, and not on the time-order key of its stamp. On a long log, sorting and paging that table will be slow. Database upkeep already adds the missing sort indexes to the alarm log. It should give the user-action log the same ones, and drop that log's old index on the stored datetime text, so both logs sort quickly in older files.

Today addLogIndexes knows one table. It holds a fixed list of the logAlarm columns source, reason and info. For each it runs CREATE INDEX IF NOT EXISTS logAlarm_<column> in its own statement, so queued log rows can go in between statements. Then it calls addStampIndex. That builds logAlarm_stamp on the StampKey expression of datetime and drops logAlarm_datetime, the index on the plain text that older files carry, which serves neither the days nor the Date/Time order. The user-action dialog is moving to LogModel with LogTable::sortByHeader. It will order by the same stamp key and sort on user, subject and info, so logUserAction needs the matching indexes. Without them an upgraded file still sorts correctly, just slowly. A failed statement is only logged, as it is for the alarm log.

Rather than copy the routine, I turn the column list into a small static table of log entries, each a table name with its three columns: logAlarm with source, reason, info, and logUserAction with user, subject, info. The index statement takes the table as well as the column, giving names like logUserAction_user. addStampIndex takes the table name, so the stamp index and the drop of the old datetime index come out as %1_stamp and %1_datetime. Its declaration in the header changes to match. Each index is still its own statement, so the interleaving with queued writes stays the same. IF NOT EXISTS keeps repeated upkeep harmless, and the index names should match the shipped schema, which probably needs a look to be sure it already names them this way.

The alarm-log test that removes indexes to imitate an older file should also drop logUserAction_stamp, _user, _subject and _info, run upkeep, and check that all four user-action indexes come back next to the alarm ones.